The damaged-catalogue test only covers Jet 4 files, but the viewer now reads Jet 3 catalogues as well. Damage made in the test (truncation, zeroed or scrambled pages) should run against a catalogue in each format, using each format's page size. The test also counts only data sheets and accepts any count up to 400 when loading succeeds. That lets a partly read table pass silently. A load without an error should mean every row loaded, including the lookup lists. The good catalogue should load silently in both formats, and the newer hand-damaged files need listed expectations.

Today `madeHere_data` builds a single good catalogue with `goodCatalogue()`, which writes through `CatalogueTables::write` with no format, so the file is presumably Jet 4. All the damage assumes 4096-byte pages: the truncation lengths (4095, 4096, 8192 and so on), the cuts, the zeroed pages and the scrambled pages. When the load succeeds, `madeHere` only checks `outcome.records <= 400`, and `records` is just `catalogue.Count()`. A damaged Verzeichnis page that drops rows but raises no error therefore passes. The lookup lists (Infogeber, Zusatz, Hersteller) are never counted, and they are declared inside the try block, so they are out of reach afterwards anyway.

The stronger rule I want is this: either an AppError, or all rows. I move the three LookupLists out of the try block and sum their counts with the catalogue's into `rows`. The sample has 2 + 3 + 2 lookup rows plus the 400 sheets, so `GoodRows` is 407. A clean load must equal that exactly. I keep a constant with a comment rather than counting at runtime, because the point is to pin the numbers down.

For formats, `goodCatalogue` takes a `Jet::FileFormat` and passes it on to `write`. The other tests in the project already take the format as a data column or a loop, so this matches them. In `madeHere_data` I loop over Jet 4 and Jet 3 with a `page` of 4096 or 2048. I express every length above 100 in pages: page-1, page, 2 to 4 pages, and 5 pages minus 100 in place of the fixed 20000. The cuts become 1, 100, page, page+1 and 3 pages. I fold zeroing and scrambling into one loop per page number. The row names carry the format prefix. The all-zeros file and the fully random file don't depend on format, so I drop the random one and keep a single "zeros" row with a fixed 80 KiB size. "random after a good header" stays, per format, as the page-sized header from `good` followed by random bytes. The generator is reseeded with 321 per format, so rows stay reproducible.

On edge cases: a zeroed page with a lookup row on it must now raise an error and not quietly yield fewer rows. That probably depends on reader changes elsewhere, and I shouldn't assume the reader already does it. A scrambled Verzeichnis page can also hand the loader a damaged key field. The error then comes out as "Nummer im falschen Format übergeben.", which is a legitimate refusal, so I add it to the accepted error shapes next to the path, "qKennblaetter: " and "adot" forms. I need `Q_DECLARE_METATYPE(Jet::FileFormat)` for the data column.

The tests/data/damaged folder gets new hand-made files. These cover a row offset beyond the row, a row offset before the start, a usage map pointing at another table and a lowered slot count, each in Jet 4 and in Jet 3 versions where made. Each must map to a Verzeichnis `tableDamaged` error, so the expected-outcome table lists them. Otherwise the loop over the folder would probably treat them as fuzzer finds and demand only some error.

`goodCatalogueLoadsSilently` becomes data-driven over both formats. It checks that there is no error, that rows equal `GoodRows`, and that nothing is written to output. That is the baseline that makes the exact count in `madeHere` meaningful. The header comment is reworded to state the every-row-or-error rule.